On the home dashboard, Tab does not move through the controls in the order they are drawn. The four tiles at the top are drawn first, but a keyboard user can reach the "Da fare oggi" card before them, and a card's own controls are not always visited together. Tab should go through the four tiles first, then each card below them with all its controls in a row, taking the cards row by row and left to right. This must hold in the wide layout, in the narrow one, and when an alarm is open.

Cruscotto::render builds its content again on each reload. The two stateful cards, m_daFare and m_problemi, are kept and moved into the new content, and the tiles, the error card and the other cards are created fresh. Qt adds every new widget to the end of the focus chain. So the kept cards stay ahead of tiles that were created after them, even though those tiles sit above them on screen. Tab then follows the order in which the widgets were created, not the layout. A rebuild also throws away the tile that had the focus, so a keyboard user goes back to the start.

One fix would be to create the two cards again on every render. That would lose the state they are kept for. Another would be to sort the stops by their position on screen. That breaks down with side-by-side cards whose heights differ, and it would split up a card's own controls. I prefer to set the chain explicitly once the content is built. The error card and the tiles' grid come first. Then come the cards, in the order riquadri places them, collected into m_ordine. In the wide layout that is m_daFare, m_problemi and then the rest. In the narrow layout it is first, then, and the rest. For each block I take its Tab-focusable descendants in their current chain order and link them with setTabOrder. This keeps each card's internal order as the card set it. Some cards, such as avanzamento, problemi or frigo, may be missing, so null entries are skipped.

Focus also has to survive the rebuild. The shared helpers in core/utils/focus.h (ricordaFuocoIn and restituisciFuoco) give the focus back after render, the same way ChecklistScreen now does in place of its own objectName lookup. m_ordine is cleared at the start of each render so stale cards do not build up.

The test has to cover three cases: wide with no alarm, wide with an alarm, and narrow with an alarm. An open alarm adds a row to the problems card, and the narrow layout stacks the cards in a column. The window must be active for Tab to work, so the test activates it and waits. That needs QApplication. The first stop is the first visible, enabled, Tab-focusable widget inside the dashboard found by walking the window's chain. From there the test presses Tab on the focused widget and records object names until focus leaves the dashboard. It stops after 40 steps so a cycle cannot loop forever.

Each stop is assigned to its card by walking up to the widget directly under "cruscottoTessere" or "cruscottoRiquadri". The test relies on those object names existing, which I still need to check for the cards' box. The test then pins down several things. No card is visited twice, so its controls are adjacent. The first four names are tesseraOggi, tesseraNonFatte, tesseraAllarmi and tesseraScadenze. rigaAttivita and daFareAggiorna are reached, and rigaAllarme is reached when the alarm is open. Finally, the cards come in order of increasing y, with x deciding between cards on the same row, measured by mapping each card's origin to the dashboard.